In the report preview, finding text inside a word-wrapped text item gives no highlight over the matching words. Today only unwrapped items can point at the words, so in wrapped paragraphs, such as long notes or descriptions, the user cannot see where the match is. Wrapped texts should show the matched words on the line where they actually appear, as unwrapped texts already do.

Right now MatchedWords returns an empty rect whenever the item carries Qt::TextWordWrap or Qt::TextWrapAnywhere. It works out the match position by splitting item.text on newlines and treating each piece as one painted line. That assumption fails once the painter wraps, so those items are dropped entirely. For plain word wrap I can rebuild the painted lines myself. I split each paragraph on spaces and add words greedily. When the line with the next word, measured with ReportTextMetrics::Measure at an effectively unbounded width, is wider than item.rect.width(), I close the line and start again with that word. This probably matches the greedy breaking the painter does. The rest of the line-by-line search then runs over these lines unchanged. A word that is wider than the rect on its own still goes alone onto a line, because I only break when the current line is non-empty.

Qt::TextWrapAnywhere stays excluded, because breaks inside words can't be rebuilt from word splits. The rebuilt lines may not match the painter when there are several spaces in a row or the rect's width is fractional, so that needs a look. A test should search a word-wrapped item for a word that falls on its second painted line and check that the returned rect sits on that line. It should also check that a wrap-anywhere item still yields nothing.